Common nouns that happen to be spelled like a place pick up that place's Chinese name from the sources. The bird "turkey" shows 土耳其 next to 火鸡, and the coin "guinea" may show nothing but 几内亚. That name belongs only on the capitalised place entry (Turkey, Guinea). The lowercase word should keep its own Chinese meanings and lose the country's name. If a Chinese line held nothing but the country's name, the line should go. This has to happen during the build, before the later place-name and name-line steps run.

Today the build adds Chinese lines through `addChineseLines`, then runs `markNameLinesInChinese` and `applyPlaceNames`. None of these looks at lowercase homographs. So when a source files 土耳其 under "turkey", it stays there. The place table already maps each place spelling to its Chinese name through `place.chinese`, which may hold several words joined by `kChineseSeparator`. That mapping is the natural source for what to strip. I'll add a new pass in the same file as `applyPlaceNames`, declare it in the header, and call it in `buildDictionary` right after the Chinese lines go in. It logs how many entries it changed.

I could match every capitalised headword against its lowercase form, but that is far too broad. "congress", "east", "newton" and "saviour" share meaning with their capitalised forms, so the pass is limited to the place table. I lowercase each table key and skip keys that are already lowercase. Only the lowercased spellings key the map, so the place entry itself never matches. Matching is by exact caption. The removal is word by word: a line is split on the separator, any word that equals one of the place's names is erased, and the remaining words are rejoined.

The edge cases are mostly about lines. I only touch lines that `opensWithChineseLine` accepts, so English glosses are left alone. Many lines begin with a part-of-speech tag like "n. ". I detect a ". " early in the line whose trailing space is the first space on the line, keep that tag, and split only the text after it. A line left with no words is erased, and the loop index does not advance after an erase. An entry counts once, however many of its lines change.

The test should pin down four things. "turkey" keeps 火鸡 and 无用的家伙 and its English line. "guinea" loses a line that held only 几内亚. "Turkey" keeps 土耳其. A caption no place spells, such as "china", is untouched even when it contains 土耳其. The returned count should be 2.